When a peer floods a TCP connection and then closes it, the Winsock control reads everything at once. That hands the program one huge arrival, or a burst of arrivals each followed by a window repaint. The close can also be announced before all the data has been taken. I want incoming data handed over in pieces of bounded size, a few per turn of the event loop, with the close event coming only after every byte has been delivered.

At present ReadTcp appends tcp->readAll() to received and posts a single DataArrival for whatever has piled up. There is no cap on how much one arrival carries, and the QTcpSocket read buffer is unbounded too. The disconnected handler posts CloseEvent straight away. That only comes after its data if the pending arrival happens to be posted first and the handler empties the buffer. With a large flood, a handler that leaves data for later can see the close while bytes still sit in the socket. Nothing limits the size of a GetData piece either.

I plan to fill received only up to Winsock::kMostBytesPerArrival. Each posted turn delivers up to a small number of arrivals, and it stops early if the handler takes nothing or closes the control, which I detect through a session change. GetData goes through a TakeReceived that counts the bytes taken, refills from the socket and schedules the next arrival. I bound the socket's read buffer to a few arrivals' worth so that memory stays flat. The peer's close becomes a pending flag, and CloseEvent is posted only once no arrival is pending and the socket holds nothing more. CloseTcp has to clear that flag. I prefer this to simply emitting many arrivals in a loop, because the loop would still stall repainting and would not order the close.

The test floods about a megabyte with a patterned payload and then closes from the peer. It should check four things: the bytes taken when the close fires equal everything sent, the content matches, no single GetData piece exceeds the limit, and the close event comes exactly once.